The main window carries clock ticking, active/passive watching and activation handling directly as public slots, so tests and benchmarks drive it by poking its internals. That logic should live in its own piece the window owns. Callers should reach it there, so the window can be slimmed.

Today the GUI benchmarks call MainWindow::onClockTick() directly. In P1_gui_tick it runs once per iteration after setting the clock. In P1_gui_tick_firing it runs twice, once a little before a reminder is due and once just after, with only the second call timed. The clock-tick handling is moving out of the main window into a watch object that the window exposes through watch(), and onClockTick goes away. So these benchmarks have to call w.window->watch().tick() instead. The timing brackets, clock offsets and cleanup of shell calls and sound stay exactly as they are, so the numbers stay comparable.

The same substitution is needed in every test fixture that ticks by hand. isActive() becomes watch().active(). Tests that called onActivated or onSummaryChosen switch to sending a WindowActivate event and emitting activated(0) on the summary box. suspendWatching becomes switchMode with the TrayMenu source. I would keep the benchmarks' behaviour identical rather than rewrite them. The existing firing tests should still show each reminder raised once at its minute.